The helper that runs a child process sends its stdout and stderr into one buffer. For a child whose stdout is data, such as a helper that prints an OAuth2 access token, any warning the child writes to stderr lands in the same bytes and corrupts the value. Callers need a way to ask for stderr to be kept in its own buffer, with the same size limit as stdout, so the data stays clean and the diagnostics are still there. Existing callers should keep the merged behaviour unless they ask otherwise.

Today EjecutarHijo makes one pipe. It dups its write end onto both STDOUT_FILENO and STDERR_FILENO, sets the read end non-blocking, and drains it into r.salida. The leer lambda reads up to 128 chunks of 8192 bytes per call and stops early on EOF, EAGAIN or any other error except EINTR, which it retries. Each chunk is clipped to limiteSalida, and salidaCortada is set when bytes are dropped. The esperar lambda calls alEsperar or DoEvents, then polls that single fd for PasoMs. Nothing in this path can tell the two streams apart. A token printed on stdout followed by a deprecation warning on stderr comes back as one mixed byte string. The SMTP code now reports token-based logins separately, so clean token output probably matters there.

I'll add an opt-in erroresAparte to OrdenHijo and an errores buffer to ResultadoHijo. When the flag is set, a second pipe is opened with O_CLOEXEC, like the first, and its write end becomes the child's stderr. I considered redirecting stderr to /dev/null instead. That would lose what the child had to say about why it failed, and a caller could never show it, so I keep both streams. A temporary file is another option, but it needs cleanup and a path, and a pipe fits the existing poll loop.

To avoid duplicating the read logic, I'll describe each pipe as a small record: fd, destination buffer, and whether it is still open. leer then walks both records with the same bounded per-call budget. esperar builds a pollfd array from the records still open and passes that count to poll. When nothing is open the count is zero and poll just sleeps for PasoMs, which matches what happens now with the single pipe after EOF. The limiteSalida clip applies to each buffer on its own, and salidaCortada stays a single flag set by whichever stream overflows. I'll note that in the header comment.

The edge cases are mostly fd bookkeeping. If the second pipe2 fails, both ends of the first pipe must be closed before returning with errorArranque. After the spawn, the parent closes both write ends, but only closes the stderr pipe's end when it exists. If posix_spawn fails, both read ends are closed. At the end, after waitpid and the final leer, I close every record whose fd is non-negative, even ones that reached EOF. EOF only marks the record as closed for reading; the descriptor is still held. When the flag is off, the second record has fd -1 and abierta false, so it is never read, polled or closed. The merged path then behaves exactly as before, with errores left empty.

Reading both pipes in the same loop also matters for progress. A child that fills its stderr pipe while the parent waits only on stdout would block. Because stderr is drained on every pass, that cannot happen. The header comment on salida needs a line saying that with erroresAparte it holds stdout only.

Tests should pin down four things. First, with the flag off, a child writing to both streams still has both in salida. Second, with the flag on, stdout lands in salida and stderr in errores, with no overlap. Third, an oversized stderr is clipped to limiteSalida and sets salidaCortada while salida stays intact. Fourth, a child that closes stdout early but keeps writing to stderr until it exits is read completely.